Operator passwords are trimmed before they are checked and before they are stored, so a password made only of blanks cannot be set or used. Blanks that someone typed on purpose are silently dropped. Passwords should be kept exactly as typed, and operators whose passwords were saved trimmed must still be able to log in. Nothing slows down repeated wrong guesses either. After a few wrong passwords for one operator code, the next try should have to wait a short while, on every desk sharing the database, without holding up other codes.

Today LoginOperator trims the password before anything else. ChangePassword trims the new password, the confirmation and the old password. So " new " and "new" count as the same password, and a password of three blanks becomes empty. When a plain-text stored password matches, LoginOperator replaces it with HashPassword(typed), and that typed value is the trimmed text. Every wrong login ends the same way: a Refusal carrying kWrongPassword, with nothing recorded, so there is no limit on how many tries can follow.

I will stop trimming in both places and pass the password through untouched. Rows written before this change hold trimmed passwords, though. Someone who always typed "geheim " would then be refused. matchingOperator therefore gets a fallback: if the typed text differs from its trimmed form, it also checks the trimmed form. The exact form is tried first, so a password stored with blanks still needs those blanks. Because typed may now carry extra blanks, rehashing a plain-text row from typed could store something different from what was there. I will hash the stored text itself, so the upgrade keeps the exact old password. ChangePassword compares the new password and the confirmation exactly, so " new " against "new" is now a mismatch. The old password goes through matchingOperator, so the same fallback covers it.

For the wait, the count has to live in the database, because other desks open the same data. It goes in a login_failure table keyed by code, holding failures and last_at as an ISO UTC string. The schema file still needs a look to make sure that table is created. Five wrong tries are free. From then on, secondsToWait computes how long ago last_at was. If that is less than 30 seconds, the caller is refused with the remaining seconds. The wait only applies once failures is at least five. If last_at does not parse, I treat it as already expired, and a negative interval caused by a clock ahead of us also lets the try through, so a bad value never locks anyone out. The check runs after the early return for the built-in system code, so that path is never held up.

Counting is the subtle part. The wrong-password Refusal is thrown inside RunOperation, which probably rolls back, and that would undo any insert made inside it. So countFailure runs afterwards, in its own RunStatusOperation. It updates the row and inserts one when no row was touched. It fires only when the message is exactly kWrongPassword, so the "try again later" refusal does not extend the wait. A successful login deletes the row for that code. After the wait runs out the count stays at five or more, so one further wrong guess starts another wait right away, while a correct password clears it.

ChangePassword gets no wait of its own. It only accepts the old password through matchingOperator, so it is left as it is.

The tests should cover several things. A hash of "   " must accept three blanks and refuse an empty password. A legacy plain row stored with a trailing blank must still be exact. In ChangePassword, a confirmation with blanks must be a mismatch. For the wait: five wrong tries, then a correct password from a second context opened on the same database must get the "too many wrong tries" message. The system login must still work during the wait. After last_at is moved back 31 seconds, the correct password must succeed, and the next wrong guess must be an ordinary wrong-password refusal, because the count was cleared.